When the Windows adapter list cannot be read, the adapter inventory quietly comes back empty. The log gives no sign of why. The system error behind the failure should be passed back to the caller so the inventory can log it. Without that, a host that reports no adapters cannot be told apart from one where the system call itself failed.

Today Adapters() calls GetAdaptersInfo once with no buffer to learn the size. If that call does not answer ERROR_BUFFER_OVERFLOW with a non-zero size, it returns nullopt. Otherwise it sizes a vector of whole IP_ADAPTER_INFO records and calls again, and if that second call fails it also returns nullopt. Both failures throw away the status. I am keeping the status from each call in one variable so the single failure exit can report whichever call failed. The error goes out through an optional SystemError pointer, because the interface default is nullptr and callers that don't care pass nothing. One awkward case is an overflow answer with a zero size. Reporting "buffer overflow" there would mislead, so I report an overflow status as ERROR_NO_DATA. That is the same code the comment already gives for a host without adapters.

The interface's Adapters declaration, the getifaddrs version (which reports errno), and every test fake need the new parameter. A test should pin the caller's log line through a fake that returns nothing and sets an error. That line is "failure GetAddress: list adapters: none, error 232" for error 232.